The mail composer's top bar is a light grey, but its Cancel, Save Draft and Send buttons take the window's tint. The program's window tint is a light cyan meant for dark bars, and on this grey it reads at under 1.5:1, so the buttons are close to invisible. The buttons should stay readable on the bar whatever tint the window has, keeping the tint's hue so they still look tinted. A tint that is already dark enough should be used unchanged. The buttons should also follow the tint when it changes later.

Right now loadView builds the bar as a plain UIView with a 0.96 white background and adds the buttons to it. The buttons take the inherited tint for their title colour, and nothing checks that colour against the bar's fill. The cause is simple. The window's tint was chosen for dark bars, and this page is the odd one out with a light bar, so text-level contrast is lost.

I could hard-code a dark colour for these buttons. That would throw away a deliberate tint such as navy and would ignore later tint changes. I would rather make the bar a small UIView subclass that darkens its current tintColor against its own backgroundColor to a contrast of 4.5, keeping the hue, and sets that colour as each direct child button's normal title colour. It runs once after the buttons are added in loadView and again from tintColorDidChange, so the buttons follow the tint when it changes. If the fill or the tint is missing, it does nothing. This depends on UIColor having colorDarkenedToContrast_against and contrastRatio, which still need a look. I am assuming the darkening returns a tint that already meets the ratio unchanged. Only direct subviews of the bar get coloured, so I need to confirm the buttons sit on the bar itself and not deeper.

The test should present a form-sheet composer under a window tinted first light cyan, then navy. It walks the view tree and, for every UIButton, checks that the normal title colour reaches at least 4.5:1 against the 0.96 grey. In the navy case it also checks that the colour equals navy. It should find at least three buttons, so the loop can't pass on nothing.